The log command runs as one blocking loop that sleeps on the link between rounds and only returns when everything is over. It cannot sit inside a Qt event loop next to other work. A stop can only land while it sleeps. The round timing and the row format are its own, not shared with the rest of the supply code. I want the log to run driven by events on the supply client. A stop should let the reading in progress finish. The end should be reported asynchronously with its exit code, so other front-ends can run a log the same way the shell does.

Today `Logger::run()` owns the whole log. It computes slot k × interval for each round and calls `m_link.sleep()` until that slot arrives. It treats a failed sleep as a stop. After a stall of at least the larger of the interval and two seconds, it skips the missed rounds. It then reads each address in turn through `readOne()`. The loop keeps its own `m_rounds` and `m_lastLagMs` and an energy counter per address. The same header also holds `RowWriter`, which writes rows as CSV or JSON lines to a file or stdout, and `LogOptions` carries a callback that asks why the port was lost. All of this is synchronous and bound to `Link`, so nothing else can run while a log is going.

The fix is to turn `Logger` into a small state machine over `supply::Client`. `start()` starts the clock and the schedule. A single-shot `QTimer` with `Qt::PreciseTimer` fires `roundDue()` at each slot, and `readNext()` issues one request at a time. `taken()` turns the reading into a `supply::Row` via `supply::RowMaker` and emits `rowTaken()` before the next request goes out. The slot arithmetic moves into `supply::Schedule`, which the constructor builds from the interval and duration. That logic should live in one place rather than being copied here and in the runner. I am not keeping `run()` and spinning a nested event loop inside it, because that only moves the blocking around and invites re-entrancy through signals.

The end is now a sequence of steps rather than a break out of a loop. `end()` records why the log stops. If `offAtEnd` is set, `switchOffFrom(index)` switches the outputs off one address after another as each write returns, and records in `m_offConfirmed` whether every switch-off was confirmed. `conclude()` then emits `finished()` with the exit code. Flags guard the order of events. `m_inFlight` marks a request on the wire. `m_stopAsked` and `m_writerFailed` make the log end at the next boundary. `m_ending` keeps a late timer tick or a second stop from starting a new round.

The edge cases follow from the header's contract. A stop during a reading still gives that reading its row. A writer failure ends the log before the next request. The duration is checked between readings, so a round longer than the interval still ends on time. The cut-off still needs the consecutive low readings counted in `AddressState`, and `everyOutputOff()` decides when every output has been cut. A lost port still names `portName`. The reason probably comes from the client's reply now, which is why the callback goes away.

Other code has to follow. `RowWriter` leaves this header for the supply library, and `LogRow` gives way to `supply::Row`. The energy counter probably moves into the row maker; I need to check that. `linkSummary` takes `supply::LinkStats`, and `summary()` adds the schedule's lines to the link's. `prepareLog` becomes the entry point the command table calls with the parsed line. The shell side then has to wire stop signals and output to the logger's signals. The run command's header changes the same way, so both share the schedule.

Tests should cover several cases:
- readings land on their slots, and a long stall skips the missed rounds;
- a stop mid-reading yields exactly one more row;
- a writer failure issues no further request;
- the cut-off triggers only after the required run of low readings;
- with `offAtEnd`, every address gets its switch-off, and an unconfirmed one changes the exit code;
- `finished` is emitted exactly once for each kind of end.